The two loading paths in this image loader, the synchronous page load and the one that returns a pending document, each read the file and identify its format with their own copies of the same steps. They also each substitute "not a readable image" when a failure comes back without a reason. Because the logic lives in two places, the paths can drift apart in which failures they catch and what messages they report. Both paths should read and recognise a file identically and report the same reasons for the same failures. Current behaviour and messages should stay as they are.

Right now `LoadPage` and the pending-document loader both call `ReadWholeFile`, bail out when the data is empty, run `SniffFormat`, and reject a format with no decoder as "unknown image format". The pending path passes that message to its `fail` lambda. `LoadPage` sets it on `error` directly. Both public entry points also repeat the same ternary that falls back to "not a readable image" for an empty reason. The behaviour matches today, but only because two copies happen to agree.

I'll pull the read-and-sniff sequence into a static helper that fills `data` and `format` through out-parameters and returns false with the reason filled in when there is one. Both callers will use it. A small static function will hold the fallback message. I'm choosing out-parameters over returning a struct or an optional because the pending path captures `data` and `format` by value in its deferred lambda. It also needs `format.decoder` to be non-null before it calls `ProbeDirect`, so the helper's true result has to guarantee that, as the current checks do. The comment on `DecodePage` already states that `format` has a decoder, so the helper keeps that precondition intact.

On edge cases, an empty file, or a read that fails without setting a reason, still falls through to "not a readable image" at the outer layer. A read failure that does set a reason keeps it. One subtle point is that the pending path's `reason` now receives "unknown image format" through the helper rather than through the lambda argument, so the text that reaches the caller stays the same. Tests should pin down three things for both entry points. A missing or empty file yields the plain fallback or the read reason. A file of unrecognised bytes yields "unknown image format". A valid image still decodes and reports its page size.